The image-I/O sources no longer match what the project's code formatter produces. Running the formatter over them rewrites line wrapping, one-line loops and catch blocks, and the indentation of access specifiers. Anyone who touches these files then gets unrelated whitespace churn mixed into their own changes. I'd like these files brought in line with the current formatting rules, with no change in behaviour, so later diffs only show real edits.

In this file, `textOf` strips trailing NUL characters with a `while` loop whose body sits on its own line. `propertiesFromExif` spreads a catch block that only returns an empty `ImageProperties` over three lines. The `unexpected(makeError(...))` returns in `withExiv2` and `readImageProperties` are wrapped differently from how the formatter now breaks them. The sibling files have the same mismatches. The LUT parser and RAW-filter code have overlong single-line `if ... continue`/`return` statements and nested `for` bodies on separate lines. The LibRaw stream class indents `public:` and `private:` by two spaces. The formatter's current rules disagree with all of these, so the code simply needs re-running through it.

I'm doing this as a separate, purely mechanical pass over every affected file at once rather than fixing spots as I next edit them. That keeps the review to "whitespace only" and stops the noise from leaking into functional changes later. It also means I don't hand-adjust anything. The formatter's output is taken as-is, even where a wrap like the split `fmt::format` argument list looks slightly odd.

The main risk is changing a token by accident, so I check that only whitespace and line breaks differ. String literals such as the error messages, the `ErrorCode` values, the `EINVAL` arguments and the byte-order-mark check must stay byte-identical. There is no new behaviour to test. The build and the existing tests should still pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.